Progress reporting is split between two shapes today. Filling the grid from the player's song list takes a bundle of optional callbacks, while copying files reports through its own float-based sink, so every caller has to adapt. Loading a large song list also cannot be cancelled. I want one progress interface used by both the grid fill and the copy, with integer values. Cancelling should stop the fill early and leave the remaining rows empty.

Right now FILLGRID takes a FillProgress made of three std::function members, setMaximum, setValue and yield, and each may be empty. So the loop guards every call, and it runs a ProgressSteps helper so that setValue only fires when the shown percent changes. PlayerSession::connect builds that struct from its Hooks. It wraps setMaximum in a lambda that drops a non-positive line count, so an empty list leaves the bar as it was. Meanwhile copyfiles talks to a CopyProgressSink with float min, max and value, and gets a separate yield function. I'd rather not keep patching callbacks onto FillProgress. I'll have FILLGRID take the same sink reference the copy uses, defaulting to noProgress(). That sink also carries yield and cancelled, so the fill can stop without any new plumbing.

The fill sets the range 0 to songs.count() and yields once per line. It reports the raw line index and, as before, ends with value 0. I drop ProgressSteps, so any throttling of value updates now has to happen inside the sink, and that needs a look. The cancel check goes in the track loop condition. After a cancel, the bulk update still closes and the grid is still coloured, and the rest of the rows stay as formatgrid left them. The empty-list case loses its special guard, so I still need to check how a 0..0 range shows on the bar. connect now takes the sink plus an afterRead callback, and read forwards yield to readitunesdb through a lambda. The header comment should describe the range, the final value and what cancelling does. A test should use a recording sink that cancels after a few lines and check that later rows are empty and the last value reported is 0.